In multi-user use, when another station deletes the record the form is on, the key-code field does not follow the table. An edit to another field may be refused and the table moves to a neighbouring record. A delete may also fail because the record is already gone. In both cases the key field keeps the gone record's code and can write it over the neighbour's code. It can also raise the "record deleted" message even though the user typed nothing in it. The field should show the neighbour's own code and keep it. It should stay quiet when nothing was typed over the lost record, so the user's next edit on the neighbour is stored cleanly.

Today `MovedOffUnderField` handles only one case: the table has no record, or its current code differs from `OldCode`. It then tells `RecordDeletedText`, unless a refusal was already told since entry. It resets `OldCode`, `RefusalsAtEntry`, `EntryText` and `TextEdited` from the current record and returns true. It never asks whether the user typed anything in the key field. If the user only leaves the field after another control's edit was refused, the message still appears and the leave is treated as aborted. I want to compute whether something was typed: `TextEdited`, or the field's text differs from the code now shown. When nothing was typed, the visit should just continue from the new record, with no message and a return of false.

The reset block is needed in more places, so I'm pulling it out into `StartOver(table)`. It will be declared in the header next to `MovedOffUnderField`. In `DeleteCode`, the catch branch shows the exception and then does nothing more. If the refusal came from the record having vanished, the table is in browse on a different record while the field still holds the old code. I'll start over there, but only when there are records, the state is browse, and the shown code differs from `OldCode`. That keeps an ordinary refused delete on the same record untouched.

`LeaveKey` has the same hazard. When the text is empty and `OldCode` isn't, it puts the old code back, and that would land on the neighbour. Before that branch I'll start over under these conditions: a table exists, `Found` is false, `app::DBMine.MultiUser` is set, `OldCode` is non-empty, the state is browse, there are records, and the current code differs. These are the narrowest conditions that identify another station's delete, and single-user behaviour is left alone. The test should cover another station deleting the record, the form landing on the neighbour, and the user typing a new name there and moving back to the code field. It should check that no dialog appears, that the name is stored on that record only, and that every code stays unchanged.